Building a stored record from a request is repetitive, and it is easy to get subtly wrong. Each handler has to fill in the table's declared defaults, such as auto_lock_minutes defaulting to 5, and then copy over the request's matching fields by hand. An optional field that is left out of the request should keep the current or default value. I want this done generically from the field declarations so every record type behaves the same way.

Each record's fields are already described in fields_of, and for_each_field walks them. A field can carry a fallback via or_default, and a default_type of std::monostate probably marks a field that has none. Nothing yet turns that metadata into a starting record or merges a request into one. I'll add two templates. with_defaults value-initialises the Record, then assigns each declared fallback, converting it to the field's value_type. take_request walks the request's fields and, for each one, the record's fields. It matches them by name and writes only when the types line up, either exactly or as std::optional of the record's type. An empty optional writes nothing.

The type check has to be if constexpr, so that mismatched pairs are never compiled as assignments. Matching by name rather than by position lets request structs differ from the record. The nested walk costs record fields × request fields comparisons, which is fine at these sizes. A name that matches but has a different, non-optional type is silently skipped. Tests should pin down that defaults land, that present values overwrite, that absent optionals preserve the value, and that unknown names are ignored.